When a word has several rows in the dictionary table, the translation lookup returns whichever row the database engine happens to hand back first. On PostgreSQL an update moves a row to the end of its table, so the answer can change after a simple edit. The first entered row should always decide, on every engine.

The existing test, FirstRowDecidesWhenSeveralMatch, inserts a second 'Kétszer' row into X_SZOTAR. It then compares Vidrol::forditas against an unordered select of the same rows. Both follow whatever order the engine chooses, so the test agrees with itself and can never catch the drift. The fixture probably already holds 'Kétszer' → 'Twice' from before the insert, which makes 'Twice' the first entered row.

I'll make the engine reorder on purpose: after inserting 'Second', I update the 'Twice' row's DE column. PostgreSQL then moves that row to the end of the table, and the test expects 'Twice' outright instead of the engine's pick. I also need to check how forditas selects its row. It likely has to order by an insertion key such as an identity column rather than rely on physical order. On SQLite rowid order may mask the problem, but the test should pass on both backends.